On small screens or low resolutions, the "Исходные данные" tab of the vibration window needs more room than the window has, so parts of the input form end up clipped or squeezed. The page should stay fully usable by scrolling when space runs short, and look the same as now on large screens.

Right now VibrationWindow places the widget returned by inputPage() straight into the pages_ tab widget. Nothing lets that page grow past the tab's area, so when the screen is smaller than the page's minimum size, the content gets cut off or the whole window is forced to be bigger than the screen. I want to wrap the page in a QScrollArea and add that as the tab. I'll turn on setWidgetResizable(true) so the page still stretches to fill the tab when there is enough room, and scrollbars only appear when the page's minimum size is larger than the viewport. I'll set the frame shape to NoFrame so a large screen shows no new border.

The other option is to shrink or rearrange the form itself, but that changes the layout for everyone, while a scroll area only matters when space is short. The table page and any other tabs stay as they are. One thing to check: tests or code that look up input-page widgets by object name should still find them, because they now sit two levels deeper, under the scroll area's viewport. Code that expects the tab's widget to be the input page itself needs a look. A test should confirm that the first tab holds a scroll area whose widget is the input page, and that named input widgets can still be found from the window.